When a file is saved by replacing it with a temporary copy, only the old permission bits carry over, so its access list is lost. A newly created file gets only what the umask allows and ignores what its folder gives new files. Saving should keep everything the old file granted, and new files should get what their folder gives.

Today Install picks one mode. For an existing file it takes the permission bits of the old stat, and for a new one it calls NewFileMode() with no argument. It applies that mode with fchmod, then fsyncs, closes and renames. Any access list on the old file is not copied to the temporary file, so after the rename path has lost it. A new file also ignores the folder's default access list, because NewFileMode is not told the folder.

I will move the existing-file case into a helper, GrantInPlaceOf(fd, path, existing), that copies the old file's mode and its access list onto fd and returns an errno. The new-file case will pass FolderOf(path) to NewFileMode. The ok flag plus a separate errno is awkward here because the helper returns an error number, so I will track a single error value through chmod/grant, fsync, close and rename. On any failure temp is still unlinked, hold is closed, and the first error is returned.

The header comment must now say that the temporary file is made in path's folder, since the folder's defaults apply. NewFileMode's signature and its callers still need checking.

Tests should pin down four things:
- An access list on the replaced file survives the save.
- A new file in a folder with a default access list picks up that list.
- Plain mode bits are still kept.
- A failing grant removes temp and leaves the old content in place.